The workbook reader and the list generator each carry their own stopwatch code for splitting time into phases. The two copies differ, and the reader's is clumsy: its start/stop pairs are scattered, and its decode figure also counts the time spent publishing progress to waiting readers, not just decoding. I want one shared way to time a phase that both places use. Decode time should cover only decoding, read time should be the rest of the fetch, and the reported timings should stay consistent.

Right now `Piece` takes a steady-clock reading before `decoder_->Add` but only adds to `decode_seconds_` after `source_.Publish`. The decode figure therefore includes publishing. `ReadAll` keeps its own start time and a second one around `decoder_->Finish`. It computes `read` as the time since start, taken after `source_.Finish`, minus `decode_seconds_`. The list generator already has a scoped `PhaseClock` in its anonymous namespace that adds elapsed time to a total on destruction and skips timing when the pointer is null. I'm moving that class into a shared `generator/phase_clock.h` and including it in both files. Then the reader's local `Clock` alias and `SecondsSince` helper can go, along with its `<chrono>` include.

In `Piece`, the clock scope covers only `Add`, so publishing now counts toward read time instead. In `ReadAll`, one clock fills a local `whole_seconds` around `ReadPieces` and `Finish`, with a nested clock adding the `Finish` time to `decode_seconds_`. `read` becomes `whole_seconds - decode_seconds_`. That figure now stops before `source_.Finish` rather than after it. The `memory_failed_` override moves after the timed block, and it still sets the code before `result_` is stored.

The list generator also needs to drop the includes it no longer uses once the class has moved. Any other users of the generator's includes probably need a look. A test should check that the decode and read timings are non-negative and that they add up to the whole read. It should also check that an out-of-memory failure still reports `kErrorNotEnoughMemory`.